Every batch command wraps its work in the same try/catch that turns an AppError into the standard error text and a failure exit code. The repetition clutters each command and invites drift. Errors should be reported in one place, with unchanged output and exit code.

Today runInfo first checks that the path is a file and refuses with kRefused if it is not. It then opens the ContactsFile, counts records, and reports the reminder state, all inside a try block. That block catches AppError, writes standardErrorText(error) to context.err, and returns kFailure. The export, details, birthdays, delete and list commands repeat the same block almost word for word. Some of them also repeat the "no contact number" message, and two include DocumentForChange.h twice.

I plan to strip the block from each command and let AppError propagate. That leaves runInfo as straight-line code and drops its AppError.h include. The code that dispatches registered commands then needs one catch that keeps the same text and kFailure code. I still need to confirm that this catch covers every registered command, including import, which keeps the header. A test should feed info an unreadable or corrupt contacts file. It should check that the standard error text still appears on err and the exit code is still kFailure. It should also check that a missing file still gives kRefused.